When saving DNS query records fails partway, the log line is too vague. A failed write, fsync or close of the temporary records file always reads "Failed to write DNS record to file" and names no path. The same text covers three different steps, so an operator can't tell which one failed or which file it failed on. Every failure to save or load the DNS records should be logged with the file involved, the step that failed (write, flush or close), and the system's reason. Then problems such as a full disk or a file size limit can be diagnosed from the log alone.

Right now write_record_bytes loops over ::write, retries on EINTR, and on any other error returns os_error("Failed to write DNS record to file", errno). In write_dns_records, the fsync and close failures on the temporary file reuse that exact message. So three distinct failure points produce one undistinguished line, and none of them carries the path. Other steps in the same save already name their file. The create step reports "Failed to create temp DNS queries file: <path>" and the rename step reports "Failed to rename temp file to <path>". The write, flush and close steps are the odd ones out.

I'll add a small helper, record_file_error(step, file, errnum), that formats "<step> <path>" and passes it to os_error with the errno. All three sites can then carry the temporary path. fsync will say "Failed to flush DNS record file" and close will say "Failed to close DNS record file", each followed by the path. I'd rather have one helper than sprinkle fmt::format calls at each site, so all three messages keep the same shape.

Getting the path down to write_record_bytes means threading it through write_record_lines. It gets the path as a new parameter right after the fd, since the two belong together, and its call site in write_dns_records passes `temporary`. The path is a const std::filesystem::path&, so nothing is copied on the hot path. It is only turned into a string when an error is actually built. The EINTR retry and the 64 KiB buffering stay as they are.

The message text alone isn't enough, because the caller decides what reaches the log. save_dns_records and initialize_dns currently format saved.error().message() and loaded.error().message(), which probably drops the errno part. They should use format_error_inline, so the line ends with the reason, like "File too large (os error 27)". The close path deserves care. A close error only overrides when the earlier steps succeeded, and I keep that condition so the first real cause wins.

A test should pin down the full logged line for each failing step, with real paths substituted in. The cases are: a blocked temporary file, which fails at create; a write failure forced by a small RLIMIT_FSIZE, which is safest in a forked child since it limits the whole process and the child reports back by exit status; a blocked final file, which fails at rename; and an unreadable file at start, which makes the load fail. Flush and close are hard to trigger deterministically, so their wording is covered by keeping them on the same helper.